The lazily bound disk library table is not thread-safe. A stub rewrites its own slot with a plain store the first time it is called, and meanwhile other threads read that same slot with plain loads to call through it. That is a data race. Callers from several threads need well-defined slot reads and writes.

Each slot in NfcDiskLibTable begins by pointing at a stub such as NfcDiskLibOpen. On its first call, the stub does `gNfcDiskLibTable->open = &NfcDiskLibOpenFwd` and then forwards the call. Callers like NfcFileDskOpen or ReadMetaData call `t->succeeded(...)` directly, so one thread can load a slot while another stores to it. Every thread stores the same forwarder, but under the C++ model the unsynchronized access is still a race. The global table pointer itself is also a plain pointer that readers share. I can't make the slots `std::atomic`, because the struct is a plain aggregate of function pointers that is initialised from a braced list, and that form should stay. So I'll put two small helpers in the header. NfcDiskLibSlot loads a slot through `std::atomic_ref` with acquire ordering, and NfcDiskLibBind stores through it with release ordering.

Every call site has to change, not just the stubs. That means all `t->xxx(...)` reads in the disk file code, and possibly callers in other places that I still need to look for. I'll also make gNfcDiskLibTable a `std::atomic` pointer. A test should have many threads make the first calls through the table at once under TSan and report no race. It should also check that a slot ends up pointing at its forwarder after the first call.